Whether stop words get stemmed is a choice in the text options dialog, but it is forgotten between sessions. Every other text option comes back in the next window, and this one should too. It needs to be saved with the rest of the user's preferences and restored on startup.

The Preferences struct holds the saved choices: stemming, information gain, sparse file set, the C4.5 options, min_df, stop words and the document folder. Each one is written as a "key=value" line in the user's configuration folder and read back through a table of readers. The window already keeps a stemStopWords member, and the text options dialog probably returns it as a fourth field of TextOptions. Because Preferences has no matching field, the choice is never written out and is lost when the window closes.

I'm adding a bool stemStopWords that defaults to false, like its sibling flags, and I'm documenting the stem_stop_words=0|1 key in the header comment. The field needs wiring in several places. The readers table needs an entry that reuses readFlagInto. preferencesText needs to write the line right after sparse_file_set. restorePreferences and shownPreferences in window1 need to copy the value both ways. An older file that lacks the key keeps the default, assuming missing keys are skipped. The round-trip test should set all four text options and check that the saved file contains stem_stop_words=1 in that position.